The main window's category tabs don't behave like the options promise. Hot tracking only flips a hover attribute, and the tab under the pointer isn't visibly highlighted. Changing the tab position or multi-line setting from the options dialog doesn't reliably take effect at once. The bar should sit on the chosen side with every tab reachable. The task list beside it should stay whole, with its rows shown.

Right now the view-settings refresh calls PlaceTabControl, which flips the direction of a QBoxLayout inside tabHolder_ to put the QTabBar on the chosen side. It maps TabPosition to TopToBottom, BottomToTop, LeftToRight or RightToLeft, with any value from 4 up falling back to 0. It also swaps the bar's size policy between fixed width and fixed height. The placing lives apart from the bar: the layout direction is one step, the bar's own shape is another, and QTabBar's hot tracking is just a WA_Hover toggle. The client area is being rebuilt around a TTabRowBar that draws its own rows and tracks a hot index. A dedicated TTabBarLayout reads the bar's shape and puts it on that side, so setting the tab options is enough and a new position moves the bar by itself.

That makes PlaceTabControl dead. I drop it and its call in ApplyViewSettings, along with its declaration. I also drop the QBoxLayout and QTabBar includes here, and switch TabControl() and tabControl_ to TTabRowBar, with the callers including the new header. Tests should check two things. With hot tracking on, hovering a tab that isn't current changes its pixels, and they go back once the pointer leaves the bar. With it off, hovering doesn't change them. Applying the tab options through the dialog with the window up should move the bar, keep every tab reachable, and leave the list whole with its rows visible.